The shared form-frame checks for the masterdata program cover the customer, program and field-config forms, but not the field conditions form, the field set-value form or the Status reference form. Nothing confirms that these forms open with the right "Add…"/"Change…" captions, start focus on the right control, accept on Enter, and cancel on Escape without raising a message. Please bring these three forms under the same every-form checks, so that a regression in their captions, focus or key handling fails a test instead of reaching users.

The masterdata suite builds the FormFrames tests from a list of FrameCase values. Each value gives a name, a factory that builds the form from a Context and a data::Session, the file it edits, seed field values, the expected insert and change captions, and probably the control expected to hold focus. The only options-form entry today is UpdateFieldConfig. UpdateFieldConditions, UpdateFieldSetValue and ReferenceForm are not listed, so the Enter/Escape and caption checks never run on them. Adding them means including their headers and appending one FrameCase each, not writing new test bodies.

For UpdateFieldConditions I seed FIC:FIELD with the same field name the constructor gets, plus a FIC:CONDITION value, and expect FIC:CONDITION to take focus. For UpdateFieldSetValue the constructor takes an id, so I seed FIS:ID with the same 1 and a FIS:FIELD, and expect FIS:REQUIRED. Both are probably captioned like the field-config form, as "Add field config..." and "Change field config...", and I will confirm that against the forms. ReferenceForm needs more care. It is built with ReferenceKind::Status and a selected record. A change edits whatever the list had selected, so the factory takes the Status file's buffer, but for Request::Insert it passes an empty record. Otherwise an insert would quietly open prefilled. I seed STA:PrgID and STA:Status and expect the captions "Add Status..." and "Change Status...", with focus on the Status control.

The shared fixture is changing too. Since a program may have forms of only one kind, FormFrames and WindowKeys are allowed to stay uninstantiated. The Escape assertion now prints any message texts, which will help if one of the new forms wrongly asks on cancel. The tests should pin down each form's captions in both modes, where focus starts, that Enter accepts, and that Escape cancels silently with Response::Cancelled.